Benchmark pairs can't yet time an external program as one side. I want to run a command directly, without a shell, in a given environment. An optional untimed setup step should run before each run, and any nonzero exit status should fail the row. That way real binaries can be compared alongside in-process code.

This header already has `start_child`, which launches a command with an environment, and `wait_child`. `wait_child` waits on the pid and returns a `ChildUsage` of CPU milliseconds (user plus system) and peak RSS in megabytes. Judging by its std::optional return and the "shown" name it takes, it probably returns nothing and reports the failure when the child does not exit cleanly. What's missing is a way to plug this into the pair machinery from bench/pairs.h, whose `Side` seems to hold a prepare callable and a run callable returning bool. I'll add a small helper that builds a `Side`. Its run lambda captures the command and environment by move and returns whether `wait_child` produced a value.

The prepare hook defaults to empty, so callers only pass one when they need it. I still need to check that pairs.h treats an empty std::function as "no prepare" rather than calling it. I use `command.front()` as the display name, which assumes a non-empty command. A test should pin down three things: a command exiting 0 makes the side succeed, a nonzero exit fails the row, and prepare runs before each run but stays outside the timing.